After each horizontal or vertical step, an enemy runs a general settle pass even though the step has already clamped it to the map. The wanted result is a clear, pinned-down final position. A body wider or taller than the map ends at the near edge. Any other body stays where the step's clamp left it. Its right and bottom edges always match the new position.

Enemy::MoveX calls MoveHorizontal with kClampMap and then SettleX, and MoveY does the same with MoveVertical and SettleY. The settle call probably clamps again and refreshes the boxes, but what it does exactly still needs a look. What matters is that the step has already clamped the body to the map. For a body that fits the map, a second clamp cannot move it. I want to spell out only the work that can matter. First, clamp with kClampMap again, but only when width exceeds world.cameraX.mapPixels (or height exceeds cameraY.mapPixels). Such a body gets put against the far edge, which leaves it before the near one, and it ends at the near edge. Second, always call UpdateBoxes. The return-code mapping stays as it is.

The test should use a flying enemy, so the vertical lower-margin rule stays out of the way, with zero velocity. It should try sizes 100 and 1 beyond the map, exactly the map, and 32 under it, from a start of 10 and from 5000. Oversized and exact bodies should end at 0. A smaller body should stay at 10, or be pulled back to 32 from 5000. In every case right and bottom must equal position plus size minus one.